The mesh view can only be zoomed by clicking, one step at a time, and the click always zooms in about that point. There is no way to scroll, no wheel zoom, no way to get back to the whole mesh in one step, and no readout of where the pointer is in file coordinates. It is also hard to spot badly shaped triangles. A finished mesh should zoom with the mouse wheel about the pointer, pan with a middle-button or Shift+left drag, and return to the full view in one step. The status line should show the pointer position, and a checkable "要素の品質を色で表示" entry in the View menu should colour the elements by quality.

Today MeshView only reacts to button presses, and only once a mesh is ready. A left click calls zoom_in_at at the clicked point, other buttons take a different path, and then the mesh is repainted. Mouse tracking is off, so the widget hears nothing while the pointer simply moves. paint_image always calls paint_mesh with the optional finished mesh and the element list. The window has no way to learn where the pointer is, so it cannot show coordinates, and a plain left click can never mean anything except zoom.

For panning I take both the middle button and Shift+left. The press handler checks for these before the plain left-click zoom, so a Shift+left press starts a drag and does not zoom. It records the press position in an optional drag_from_ and switches to a closed-hand cursor. Each move then passes the difference since the last position to pan and repaints. On release the drag ends, and the arrow cursor comes back, only when neither the middle nor the left button is still held, so letting go of one button while the other is down does not cut the drag short. If no mesh is ready the press returns early, so no drag starts, and moves never pan. The view helpers pan and wheel_zoom_at belong to the view-mapping code and probably still need to be added there.

For the wheel, the view scale appears to move in whole steps, so I add up angleDelta().y() in wheel_turn_ and zoom once for each full 120-unit notch in either direction. The remainder is kept, so a touchpad sending small deltas still zooms in the end. Half a notch does nothing yet, and nothing is repainted until a full step is reached. show_full_view resets the view and repaints, but only when a mesh is ready. For quality colouring, paint_image calls paint_mesh_quality when a finished mesh exists and state_.quality_colours is set. Otherwise it falls back to the old paint_mesh path.

To feed the status line I turn on mouse tracking and emit pointer_moved after presses, moves and effective wheel zooms, and pointer_left from leaveEvent, which still calls the base class first. The main window gets a StatusLine, ignores these signals during a run so that the run's progress stays visible, and adds the QUALITY_COLOURS command to the run-blocking commands and to the View menu. It also clears state_.probe when a new mesh arrives or there is no result. The status line turns screen points into file units using the input's data scale and minimums.

Tests should pin several things down. A wheel notch doubles view_scale and leaves the drawing point under the pointer unchanged to within 1e-9. A half notch changes nothing until it is completed, and a backward notch zooms out. A middle drag and a Shift+left drag both pan, while a plain left click still zooms. Returning to the full view restores the view. The status message gives the expected file coordinates for the test's scale of 4 and offsets of 100 and 50, and the menu lists the new entry with id 40015.